The test harness resets the global device-state singleton when it is built and again when it is torn down. That singleton is going away. Device state (the device copy, capability byte and mouse-off flag) is moving to explicit sessions and per-owner fields. The harness should stop depending on it while tests keep the same isolation.

Today CommandHarness includes device_state.h and calls DeviceState::instance().reset() in both its constructor and destructor. This keeps one test's leftover capability byte, mouse-off flag or device copy from reaching the next test. That state is now carried in other ways. sendLighting takes a WriteSession, and sendDpiStages takes a WriteSession and a capability argument. VelProcessThread gets a MouseCondition. StatusRow keeps its own m_mouseOff. The battery thread emits RefreshCapability instead of writing to the singleton. So these resets no longer protect anything, and the header is probably gone or about to go.

I will drop the include and both reset calls. The rest stays as it is: the mouse, device instance, button matrix iota fill and pause-function teardown. One test file also resets DeviceState after installPointerSettings(nullptr), and that call has to go too. Any other caller still needs a check. Tests should still show that each harness starts clean, and that capability and mouse-off values reach the writers only through the arguments passed in.